Several sources, including the plot window code, have drifted from the project's clang-format style. Some lines run past the column limit, and some short lambdas are broken across lines where the formatter would join them. Running the formatter over the tree rewrites them, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in the plot window source disagree with the formatter. In `BuildPlaybackBar`, the `sliderMoved` connection wraps its one-statement lambda over three lines, but the whole call fits within the column limit, so the formatter wants it on one line. In `StepMoves`, the call to `PlayFromMove` around the clamped `playMove_ + by` runs past the limit, so the formatter breaks after the open parenthesis. I will take the formatter's output as it is rather than hand-tune the layout. Hand edits would just be undone on the next run.

The same pass touches other files and should go in together. In the reader, the includes are out of alphabetical order: `<atomic>` sits after `<cmath>`. A trailing comment in `PlotStyle` is misaligned, and a few test lines need wrapping or their comments realigned. Nothing here changes semantics: same calls, same casts, same clamp bounds of 0 and the move count. No new behavioural test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further edits.